Preparing code-set text for comparison goes through a generic helper, `with_codeset_units`, which has only one caller and wraps a two-way choice in a template and a lambda. That makes `prepare` harder to read and step through. The goal is to simplify the code with no change in behaviour: shifted text still walks with its shift state, and plain text walks as code-set units.

At the moment `prepare` ends by calling `with_codeset_units`, passing the locale handle, the rules, the bytes, their length, the text's state and a generic lambda that calls `p.take(source, n)`. The helper only checks `rules.shift_rule`. If it is set, it builds `ShiftedUnits` over the handle's codeset with the state. If not, it builds `CodesetUnits` without the state, and it gives back whatever the body returns. Since `prepare` is the only user in this file, the template and the `auto` return type add nothing. I'll put the branch straight into `prepare` and call `p.take` directly on each of the two unit sources. Then I'll delete the helper. Other files might still call it, so I need to check that before removing it. Both branches return the bool from `p.take`, so callers see no difference.

One detail to keep: when the flags are not plain, `s` and `n` have already been replaced with the folded `p.bytes` before this point. The walk must use those updated values, and it must still pass `t.state` only on the shifted branch. Existing tests for shift-state text and for folded, non-plain comparisons should pass unchanged. Those tests are what guard this.